Two spots in the glyph hinting path carry redundant checks. The hinter's load retry loop has an early exit for an outcome that seemingly cannot happen. The cached-outline entry computes the transform's magnitude twice. I want both simplified, with exactly the same hinting behaviour.

In GlyphHinter::Load, attempt 0 hints when sizeReady_ and the interpreter allow it. The only way the code moves on to attempt 1 is the continue taken when hinting_ was on and error_ was not kHintOk, and that path leaves out.hinted false. So the check at the top of attempt 1 that breaks when out.hinted is true never fires. This holds only if a successful attempt never falls through to the next iteration. I still need to confirm that the body after filling out.points ends in a return or break. If it does, I drop the dead check and label the continue as the unhinted retry so the loop's intent is readable.

In TrueType::AppendCacheOutline, h ORs the four FixedMagnitude values only to test for zero. largest, computed after the hinter lookup, is zero exactly when all four are zero. So I move the hinter lookup below largest and test largest != 0, removing h. Tests should pin down three cases: a glyph whose programs fail comes back unhinted with points; a hinted glyph stays hinted; an all-zero matrix still takes the plain AppendOutline path.